The device simulator has no way to report its own program version. `--version` is already taken by the option that sets the emulated bootloader version, which is confusing, because most tools use `--version` to print their version and exit. Users should be able to check which simulator build they are running, with the flag they would expect.

Right now kOptionTable maps "version" (value MAJ.MIN, "bootloader version (default 2.3)") to parseVersion, which writes the major and minor numbers into o.device.identity. A user who types `--version` expecting the program's version either gets an error for the missing value or sets the emulated bootloader identity without meaning to. I'll rename that entry to "bootloader-version" with the same value syntax and parser. Then I'll free "version" for a valueless flag like "help" that sets a new Options::versionRequested. In main I'll handle it right after helpRequested, printing "kovo-devsim " plus KOVOFLASH_PACKAGE_VERSION from kovoflash_version.h and returning 0. Help keeps priority when both flags are given.

I could keep the old name as an alias, but then `--version` would remain ambiguous. Renaming breaks existing scripts that pass `--version MAJ.MIN`. The cost looks acceptable for a simulator, but any scripts or docs that use it probably still need a look. The tests need updating: the valid "Version" case and the two invalid cases (a missing minor, and three parts) move to `--bootloader-version`, and the help-listing check should expect "--bootloader-version MAJ.MIN". A case confirming that `--version` sets versionRequested would also be worth adding.